Every `tamarquill make --http-files` gzips every site body again from scratch, which makes repeated builds slow, especially under `make --watch`. The gzip results should be kept under `$XDG_CACHE_HOME` and reused by the next make. The image must stay byte-for-byte what an uncached make writes: after an edit, when cache entries are damaged, and when two makes share one cache at once. Watch builds also need their stored answers to tell the browser to ask again every time, unless `--max-age` is given, so that an edited style sheet actually shows up.

The end-to-end tests for `--http-files` currently stop at refused options and a warned file name. Nothing covers what a make leaves behind between runs, or how a watch build marks its answers for the browser. I am adding a gzip cache under `$XDG_CACHE_HOME/tamarquill/gzip` and a no-cache default for watch builds. Both need tests that pin down what a user can observe, not how the cache is laid out inside.

The rule for the cache is simple: it may only save time. Whatever it holds, the image must equal the one an uncached make writes. That rules out keying entries by path or modification time, even though the builder probably already knows both. An edit that keeps the same name, or lands within one timestamp tick, would then serve a stale body. Keying by the body's content means an edited file simply misses. The entry itself also has to be checked before use. A truncated or half-written file must count as a miss and the body must be gzipped again, never passed into the image as is. When a new entry is written, writing to a temporary name and renaming it into place should keep a concurrent make from reading a partial file. I still need to confirm the writer does that.

The cache test copies `examples/greenhouse` into a temp dir so it can edit `site/ui/kit.css` without touching the source tree. It points `XDG_CACHE_HOME` at directories inside the temp dir. First it runs a cold make, checks that the gzip directory is not empty, and checks that a warm make produces an identical image. Next it edits the style sheet, makes against the old cache, and compares with a make against a fresh cache. The two must match, and both must differ from the cold image, which proves the edit got through. Then it cuts every entry to half its size and checks that the next make still equals the uncached image. Finally it starts one make in the background and one in the foreground on a shared cold cache, and checks that both exit with 0 and both match the uncached image.

For watch builds, the problem is that a browser holding a cached style sheet hides the rebuild the user just triggered. So answers from `make --watch` should carry `Cache-Control: no-cache` unless `--max-age` is given. The test runs both variants against the `Site` fixture. It waits for "image written" and counts the header in the image. About.htm, style.css, app.js, logo.png, note.txt and blob.xyz are stored as answers, so the count is six of one header and none of the other. In the no-max-age run it then writes a new `site/style.css`, waits for a second "image written", and checks the new rule is in the image.

Timing is the tricky part. The watch test must wait on output rather than sleep, so it uses `waitUntil` with a count of the message. The concurrent-make test cannot force the two makes to overlap. It can only make overlap likely and require correct output either way.

The test file needs `<filesystem>` and an `fs` alias for the copy, directory walk and resize. I should check that `runProgram` and `BackgroundProgram` accept extra environment entries, and that `occurrences`, `waitUntil` and `Site` are reachable from this file.